Reading a configuration file is slower than it needs to be. Every read and write of a device setting looks its name up in the settings table, and a single file read does this hundreds of times. Today that lookup goes through a general-purpose hash map, which is more work than a small, fixed set of names calls for. The lookup should get cheaper while behaving exactly as it does now. Every known name must still resolve to its own setting, and any other name must still be reported as unknown or absent.

Right now indexOf and has both go through NameIndex(), a lazily built static std::unordered_map from std::string_view to the position in SettingsTable(). indexOf throws std::logic_error naming the setting when the map has no entry, and has uses count. The table is fixed once it is built, and each lookup costs a node-based hash probe. Because lookups run hundreds of times per file read, that cost adds up.

I want to replace the map with a small open-addressed table of indices sized to a power of two. It gets at least four slots per setting, so the load factor stays at a quarter or below and a name is usually found in its first or second slot. Slots hold the table index, or kEmpty (the all-ones size_t) when unused. A lookup starts at std::hash of the name masked to the table size and steps linearly with wraparound. It stops on an empty slot, which means absent, or on a slot whose setting's name equals the query. Building places each name in the first free slot from its start. The loop always ends because the table is never full. kEmpty can also serve as the "not found" result, since no real index can reach that value. I keep std::hash rather than writing my own hash. That stays correct for any name set, and a perfect hash would need regenerating whenever the table changes. The index becomes a class with a function-local static accessor, Names(), so initialisation stays lazy and thread-safe as before. The includes change from unordered_map to functional. The class also stores its slots in a std::vector, so that header needs to be reachable here too.

The edge cases are the empty name, which must miss, and names that share a prefix or suffix with a real one. A name with an embedded NUL must also miss. Comparison is on the full string_view, so lengths count. A duplicate name in the table would get two slots, and the lookup would return the first one reached. That is probably never the case, but it matches the old emplace, which kept the first.

The test should check every table name maps back to its own index. For each name, it should also check that appending a byte, dropping the last one, or prefixing a NUL gives has() results that agree with a linear scan of the table. An empty name must not be found.